Several test classes each set up the same thing before every test: their own per-test program folder member plus a pointer to its fake platform. It is the same few lines copied into each class. I want that setup defined once and shared, so the test classes stay short and cannot drift apart.

Right now TestVolume keeps two members of its own: a std::unique_ptr<CartellaDiProva> m_cartella and a FakePlatform* m_fake. Its init() builds a fresh CartellaDiProva and points m_fake at that folder's fake. TestPosta, TestFinestreListe and TestAccesso repeat the same members and the same two lines. I'll move the folder and the pointer into a small mixin, ConCartella, in the shared test header, with a prepara() that does exactly that. Each test class then inherits it next to QObject. The mixin holds no Q_OBJECT and no slots, so moc is fine with it as a second base, as long as QObject stays first.

For TestVolume, init() becomes an inline call to prepara(). cleanup() and the m_win member stay as they are. The classes whose init() does more keep their own body and call prepara() first. TestAccesso is the tricky case. Today it assigns m_fake only after writing the archive, so I need to check that nothing in between reads m_fake. Behaviour should not change, so the existing tests, passing unchanged, are the check.